The ONVIF endpoint reads and checks Config/Onvif.ini and Config/Presets.ini by itself, through its own opening step, while the drive, tilt, GPIO and page settings are read elsewhere. Start-up and the --check report therefore each have to know about the endpoint's private loading, and a damaged ONVIF file is judged on a separate path from every other file. The wanted outcome is that all configuration, including the ONVIF settings and presets, is read and checked once, in one place, before anything starts. The endpoint should then simply be handed what was read. Messages should still name the same files.

Today `OnvifEndpoint::Open` builds the path to Onvif.ini from `baseDir`, returns nullopt when the file is missing, and returns a `StartupError` when it cannot be read or fails `ParseOnvifConfig`. It then constructs the endpoint, whose `presets_` member is built from the Presets.ini path, and calls `presets_.Load()` afterwards, so that errors in presets also surface from `Open`. The only reason this lives here is the rule in the header comment: a damaged file must stop start-up before any port opens. That rule is better served when every file is read up front, alongside the drive and page settings that the station now takes from a single configuration load. Keeping `Open` would leave two readers of the same files, and the --check path, which already warns about presets against the drive limits, would need its own copy of them.

So I remove `Open` and have the constructor take an already-checked `OnvifConfig` and an `onvif::Presets` by value, moving both into the members. The constructor still opens no port; only `Start` listens. `onvif::Presets` has to be movable for this, which I need to confirm. I keep `baseDir_` because `IdentityOf` and the error text in `Start` still need the folder. I also swap the literal "/Config" and "/Config/Onvif.ini" strings for the shared `files::kConfig` and `files::kOnvif` constants, so that the path in the listen failure message comes from the same place as the path the loader reports. `files::kOnvif` should hold the same suffix as before, and I will check that it does.

The edge cases move with the reading. A missing Onvif.ini must still mean that no endpoint exists rather than an error. An unreadable file or bad presets must still stop start-up before anything listens. Whoever constructs the endpoint now, probably `Station::Start` after the configuration loads, has to keep that order and skip construction when there is no ONVIF config. The declaration in the header changes to match, with a shorter comment. Every other caller of `Open` needs a look as well.

Tests should construct the endpoint directly from a parsed config and preset list and check that the service sees those presets. They should also confirm that construction opens no port, and that a failed listen in `Start` names the Onvif.ini path under the base folder. Loader tests should pin down that a missing Onvif.ini yields no endpoint while a damaged one or a bad Presets.ini yields a start-up error.